A termination signal (SIGTERM or SIGHUP) sent while the app is still starting does nothing. It is only acted on once the message loop runs. If opening the audio device of a stopped audio server, such as a JACK server paused under a debugger, hangs the start, the process cannot be ended short of SIGKILL. Ctrl-C (SIGINT) also does not take the orderly quit path. The wanted outcome: before the message loop is running, or once nothing is left to save, a quit signal ends the process at once; otherwise it asks for the normal quit.

Today the handler installed for SIGTERM and SIGHUP only writes a byte to a pipe. The read end is registered with the LinuxEventLoop, so the quit request waits for the message loop to read it. The object is built first thing in initialise so that a signal during start-up still reaches the shut-down's writes. If start-up blocks, for example in deviceManager->initialise against a frozen audio server, nothing ever reads the pipe and the signal is effectively swallowed. SIGINT is not in the list at all, so Ctrl-C bypasses the orderly quit path entirely.

I add SIGINT to the list and give the handler a second mode kept in a volatile sig_atomic_t. It starts set, and while it is set the handler restores SIG_DFL and re-raises. The signal stays blocked until the handler returns, then has its default effect. That keeps the usual exit status, and signal and raise are fine to call inside a handler. Calling _exit would not give that status. The flag is cleared by a message posted with callAsync from the constructor. Messages are handled in order, so when it runs the loop is known to be turning. A newer object could otherwise have its flag cleared by a message an earlier object left queued, so I tag each message with an atomic generation. The destructor sets the flag and bumps the generation. A NothingLeftToSave call sets the flag again for the case where the settings are already written. Its callers still need a look.

The existing signal test raises SIGTERM immediately, so it must first pump the loop until a callAsync of its own has run. Only then does it check that nothing happens inside the handler and that exactly one quit request arrives.